Importing a large file pays for line numbers up front. Before any entry is read, the parser walks the whole text once and keeps a list with one offset per line. Line numbers are only needed for the entries, to report problems, so that pass and its memory are wasted on big files with many lines. I want the import to do this work lazily and with less memory. Reported line numbers must not change: CR LF, CR, LF and U+2028 each end a line. Recovery after a broken entry must still resume at the next line that starts with "@".

Today the Parser constructor fills m_lineStarts. It scans the text with CharacterScan::findLineBreak, treats a CR LF as one break, and records where each line begins. lineOf then runs upper_bound over that vector, which gives a 1-based line number. skipToNextEntryLine takes the broken entry's line number and walks the line starts from that index, which is the line after the broken one. It skips spaces and tabs and stops at the first line whose first other character is "@". The vector therefore costs one full pass and one qsizetype per line before parsing starts, even for a file that has few entries.

Entries are read in file order, so the positions handed to lineOf only ever grow. I can keep a running count instead of a table. m_countedUpTo marks how far breaks have been counted, and m_linesBefore holds the count so far. Each call counts only the stretch from the last position to the new one with a new CharacterScan::countLineBreaks, which works eight characters at a time under SSE2. The text then gets counted once in total, spread over the parse. lineOf stops being const. A binary search over a cheaper table would still need the full pre-pass, so I am dropping the table completely.

skipToNextEntryLine no longer has line starts to index, so it takes the broken entry's position instead. From there it searches forward with findLineBreak, steps over a CR LF as one break, and checks each following line for optional blanks and then "@". That starts at the same line the old code started at. The call site in the catch block passes the entry position, which is probably `at`, instead of `line`. This recovery scan does not touch the running count, and the next lineOf call carries on from m_countedUpTo as before.

Some edge cases need care. countLineBreaks requires that `end` not split a CR LF. Entry positions point at entry text rather than between CR and LF, so that should hold, but I want to confirm it. A position lower than m_countedUpTo would move the mark backwards, and later counts would then come out wrong. The file-order assumption therefore needs stating in a comment next to lineOf. On the SIMD side, a CR in the last lane of a block followed by an LF in the next block must not be counted twice.

Tests should check line numbers in result.problems for files that use LF, CR LF, lone CR and U+2028, including mixed files. They need lines longer than eight characters and a CR LF that straddles an eight-character boundary. Another test should cover a trailing CR at the end of the text. Recovery tests should put a broken entry before a line starting with indented "@" and one with no further "@" at all, then check that later entries still parse and report the right lines.